The shell utilities carry many string and C-string helpers left over from the old string-list era. These include position and left/right cutting helpers, a byte search, a hand-written string-list sort, rotating C-string buffers for the ORCA calls, and parallel overloads that accept the old string-list type. Most of them probably have no callers now. They make the module harder to read and test. I want the module cut down to the helpers that are still used, each in one plain form. Splitting, joining, lookup, first-word and date behaviour must stay exactly as it is, and tests should pin that behaviour.

The strings section of this file has grown in layers. SplitString and JoinStrings each exist in two overloads, one for TStringList and one for std::vector or std::span, and IndexOfString in three: one for a span of std::string_view, one for a span of std::string, and one for an initializer list. All of them except the TStringList JoinStrings route through small templates (SplitPieces, Join, IndexIn) in anonymous namespaces. Next to these sit PosFrom, LeftStr and RightStr, which use 1-based Pascal-style positions, plus FileNameNoExt, FindBytes, and a Hoare QuickSort behind SortStrings. There are also CStr1 to CStr4, which hand out pointers into four static std::string buffers. Once the remaining code works on std::string, std::vector and std::span, none of this should be needed. I still have to check every caller and the header before I delete anything.

I am removing the helpers rather than keeping them as thin wrappers. Each one is a contract I would otherwise have to keep covered by tests. The CStr buffers are also global mutable state that only holds up while no more than four strings are alive at once. With a single overload left for each operation, the templates have no reason to exist. SplitString writes directly into a vector with emplace_back. JoinStrings loops over a span by index. IndexOfString walks a span of string_view and returns the first matching index, or -1. With std::min and std::array gone, the algorithm and array includes can go too. The header has to lose the matching declarations, including the TStringList and TStringListSortCompare overloads. Whether the header still needs the string-list type at all is something to look at afterwards.

FirstWord will return a string_view into its argument instead of a copy. Callers that keep the result must copy it, and any caller that passes a temporary std::string would be left with a dangling view. Every call site needs a look for that. SecondsToDateTime currently splits the seconds into whole days and a remainder by hand. I will express it as the platform's own Unix conversion minus the Unix epoch, added to the base, so there is one rule for seconds-to-days. That should give the same value, probably including for negative seconds, but it depends on how UnixToDateTime is defined, so it needs checking.

The splitting edge cases have to survive the rewrite. Splitting appends to the list and does not clear it. Empty text adds nothing. A trailing separator does not produce an empty last piece, while a leading separator or a doubled one does. A lone separator gives a single empty piece. A separator longer than one character works. An empty separator returns the text whole. Very long pieces, well past a thousand characters, come through intact at either end of the text.

The other callers of the removed helpers, such as the INI-section code that has its own leftovers, probably need the same treatment. That belongs with the related files, not here.

A test should pin each of these split cases and check that the list's existing contents are kept. It should also check that JoinStrings undoes the split, adding the trailing separator back when the text ended with one, and that it joins with ";" when no separator is given. For IndexOfString, the test should cover a case-sensitive miss and confirm that the first of two equal entries wins. The remaining helpers need coverage too: ExtractWildcardPart with matching and non-matching patterns, ExtractDir for drive, drive-relative, bare and UNC paths, and FirstWord both with and without a space in the text.